Two copies of the game started in the same folder can run at once and both write that folder's score.dat. The single-copy check is tied to the user's runtime directory, not to the folder whose files the game shares. A copy started where another is already running should stop before it does anything. It should print "zorva-racing: another copy is already running" and exit with status 1. Copies in different folders should not block each other. A start-up that fails, such as a window that cannot open, must still release the lock so that a later start-up works.

Today the kit's lock file, zorva-racing.lock, lives under XDG_RUNTIME_DIR. The headless kit test points that variable at its temp dir, lets a window start-up fail without DISPLAY, and then checks with flock that the lock is free. What copies actually share is score.dat in the game folder, so the lock belongs in that folder. I am moving it there, opened relative to the working directory, and making it an fcntl record lock. It could stay an flock in the new place, but the folder may sit on a filesystem where record locks are the ones more likely to be honoured. Probably that is the better fit; I still need to confirm it against where the game runs.

The record lock changes how the failed-start-up test must probe. The kit runs inside the test process, and a plain F_SETLK from the same process never conflicts with that process's own record lock. A leaked lock would therefore go unnoticed. An open-file-description lock (F_OFD_SETLK) does conflict with it, so the test uses one and fails if the kit left its lock held. The test also no longer sets XDG_RUNTIME_DIR. Instead it changes the working directory into its temp dir and opens the lock file there, restoring the previous directory before the headless Start. The fcntl include stays and sys/file.h goes.

Elsewhere, a replay test should pin the new rule. The test holds a write lock on the folder's lock file and runs a replay, which must exit 1 with no output lines and exactly the message on stderr. After the lock is released, a second run must finish its three passes with exit 0. A refused start-up now exits 1, so the address-space test should expect that for runs that never got a window, not exit 0.